Loading an image texture today is a single step: the file is read, decoded and turned into a device texture together, so the slow decoding has to happen wherever a device is at hand. I want to decode an image file with no device involved and make the texture from that result later. The texture made this way must be the one a normal load of the same file would give: same pixels, same shared cached texture, no second decode. Failures (missing file, damaged data, image wider than the device allows) must return the same result code and the same message as a normal load.

Right now CreateTextureFromFile does everything in one go. It reads the file, decodes it (TextureDecodeCount counts each decode), checks the size against the device caps, creates the texture, and puts it in a cache keyed by the file's bytes, so files with identical bytes share one texture and a changed file is read again. All of that needs the device up front. That rules out decoding on a thread or at a time when the device should not be touched, and decoding is the costly part.

My plan is to split the work along its natural seam. One function decodes a path into a plain DecodedImage that holds width, height and pixels, and it needs no device. A second function takes the device, the path and that DecodedImage and produces the texture. I could instead add an asynchronous variant of the file loader next to the current one, but that would leave two copies of the decode, cache and error logic that would slowly drift apart. I would rather rewrite CreateTextureFromFile as a call to the decode function followed by a call to the create function. Then the result codes, the messages and the cache behaviour match by construction, and the tests just confirm it.

Sharing is the tricky part. The cache is keyed on file bytes, so the decoded image probably has to carry whatever key the cache uses, such as the bytes or a hash of them. That is what lets a texture built from a decoded image be found again by a later plain load of the same file, and lets a second create from the same image hand back the same texture with a new reference instead of building a new one. The decode count should go up only in the decode function. Creating from an image that was already decoded must not count as a decode. The device's width limit does not belong in decoding, because there is no device at that point. It has to be checked when the texture is created, and it has to produce the same E_FAIL and the same message wording the file loader gives today. Since the file loader will run through that same check, keeping the wording identical comes for free.

Beyond this file, the header needs the new declarations, and the existing loader body needs to be rearranged around them. The rest of the loader tests should keep passing unchanged, since they check the old behaviour.

The tests should pin down six things. Decoding a 3 by 2 PNG bumps the decode counter by exactly one and reports the right width and height. The texture built from that image has the expected texels at several positions. A plain load of the same file, and a second create from the same image, both return the same pointer, and no further decode happens. After releasing each of the three references, the device has no live resources left. For the failure cases, a missing file and a truncated PNG must give the same failing HRESULT and the same message from the decode path as from the file path. A 33-pixel-wide image against a device capped at a width of 32 must decode fine, then fail at creation with E_FAIL and a null output, with the same message the file loader gives.